Recomputing a year's opening stock rewrites the GMP, GMS and GCN files while another workstation may be saving them. Today it ignores their lock markers and leaves no history entry. It should wait for each marker the way an ordinary save does, tell the user while it waits, read the files only after the wait, and record in each file's history what changed.

WriteOpeningStock takes only the folders and the computed OpeningStock. Because it has nothing to talk to the user through, it cannot wait on a held marker and report that it is waiting, which ordinary saves do. The new test shows the intended behaviour. A marker directory held by another station on the GMS file must delay the write until a message is shown and the marker is released. The test's prompt answers no to askYesNo, so any yes/no question the write may ask during the wait should not stop it. The history of each file should reflect the recomputation. To get there, the function needs a Prompt argument, and I would rather require it than default it. A default would let callers skip the wait path without noticing.

That forces every caller to pass a prompt. In this file that means the fixture that writes the 2025 and 2026 openings and the waste transfer entry test. For test code that should not block, testing::UnattendedPrompt fits. The other test files and the demo folder setup need the same change. The stock window's real caller probably needs its own dialogs passed through, which still needs a look. The new test should pin down that the write waits for the marker, that the GMS file is read only after the marker is released, and that a history is left for each of the three files.